When I open another light field while the disparity map for the current one is still being built, the old light field and its map stay in memory. They are freed only when the viewer's polling timer reaps the retired thread. Stepping quickly through large light fields piles up memory. The old light field and its unneeded map should be freed as soon as its map thread ends.

Today RetireMapThread sets m_bStop and checks the thread handle with a zero wait. If the thread has ended, it calls StopMapThread. Otherwise the UI thread puts m_pLightField into the thread object's m_pRetiredLightField and parks the object in m_retiredMaps. The light field is then freed only when ReapRetiredMaps deletes the thread object on a later kRetiredMapTimer tick. The map the thread built, which nobody will read, lives just as long. So the memory outlives the thread by up to a poll interval, and longer when several retirements pile up.

I will have the thread free what it was handed. CDisparityMapThread gets a Retire call, and a mutex guards both a finished flag and the retired light field. At the end of InitInstance the thread sets the flag and takes any light field handed to it. It drops that light field, and its own map, only in that case, because otherwise the viewer may still read m_pMap. Retire returns FALSE once the work is done, and the caller keeps the light field. The mutex closes the gap that the old zero wait left between the thread's last read and its handle being signalled.

On the viewer side, every thread object now joins m_retiredMaps. RetireMapThread first reaps the threads that have already ended, starts the timer only when the list goes from empty to one entry, and returns whether the light field was taken. ReapRetiredMaps then deletes only thread objects.

A test should cover both sides. If I retire while the thread is still running, the light field and map are freed when the thread ends, not when it is reaped. If I retire after the thread has finished, Retire returns FALSE, the caller still owns the light field, and it is never freed twice.